The tag and attribute names for saved snapshots, presets and plug-in state are redefined separately in several files. Examples are "SNAP", "name", "order" and the working-amount keys. The files can drift apart and silently break round-tripping. Each shared name should have one definition that every reader and writer uses.

Today the preset file defines its own `snapType` ("SNAP") and `nameKey` ("name") beside the preset-only identifiers `presetType`, `versionKey` and the extension. The state encoder and the snapshot store each declare their own copies of the same snapshot names. They also each write and read the `amKnown`/`amMb0..2`/`amClip` attributes by hand. Nothing ties these copies together. If one is renamed, a preset's SNAP child would stop matching what the snapshot store reads, and no compile error would flag it.

I'm putting the shared names in one header in a `stateKeys` namespace and pulling them in where they are used. The preset file imports only the two it needs, through using-declarations, and keeps `presetType`, `versionKey` and the extension local, because they are its own. The working-amount read and write move into the tree-value helpers so the snapshot and basis paths cannot diverge. A test should round-trip a preset containing a snapshot and check that the name and the snapshot tag still match. It should also check that missing amount attributes still read as unknown and zero.